When a user's name is corrected in 用户权限设置, the 接车人, 结算人, 收款人 and 制单人 lists in the reports offer only the new name. Picking that name finds none of the orders, settlements, receipts or audited parts bills the user made before the rename. The worker-hours report has the same problem after a worker's name is corrected. The reports should find a person's past records under the name they have now. Typed text should still narrow by the names the records show, and the settled documents themselves must keep the names they were made under.

Today each user-list filter is declared with only a label and a text column: strAccepter, strUser, and for parts-in bills the name written on the bill. Picking an entry from the combo therefore compares that column with the entry's text. The list is built from tb_sys_user, so it shows the current name, while the records carry the name from when they were written. After 江佳 becomes 江嘉, picking 江嘉 matches nothing. The worker-hours report has the same gap: tb_work_worker keeps strWkrName as text, and probably both the filter and the displayed column read that stored text.

One fix would be to rewrite the stored names whenever a user or worker is renamed. I don't want that. A settled order, a settlement, a receipt and an audited bill are documents, and the name on them should stay as it was. The worker test will check that strWkrName in tb_work_worker is still 曹军 after the rename. The better route is for a picked user to match by identity. Each user filter gets a second condition that takes the user's ID: sys_user_ID on tb_Work_Main, lngUserID on receipts, and, for settlements and bills, a subquery on the header table's lngUserID. Workers are matched through dict_worker_ID and shown with their current dictionary name. This mirrors the analysis side, where categories gain an ID column and group by the current dictionary name, falling back to the stored text.

Typed text has to keep its old meaning: it narrows by the names the records show. Typing 江佳 in the receipt, settlement and parts-in cases should still find what the pick found. For the accept report the count drops by one when typed. That is probably because the order still at status 10 shows the user's current name, and only the settled order at 40 keeps 江佳. The test expects exactly that difference, so I need to confirm that the accept report really does display an open order's accepter under the current name.

In the test, the settlement, receipt and parts-in rows are inserted with only the name and no user ID, yet the pick is expected to find them. I still need to check how those rows get tied to the user's ID: a default or trigger may fill lngUserID, or the match may have to fall back to the name the user had. That needs a look before I rely on the subquery conditions alone. The parts-in case also needs a line in tb_Bill_InList, because that report lists bill lines, and the bill must be audited (intState 2) to count.

The test for the users runs four cases in one body. Each case calls SetUp to start clean, then takes a fresh user ID above the current maximum and inserts the records. Rows with a placeholder are bound to that ID. The test then renames the user, opens the member and turns on optCondition[1]. It finds 江嘉 in the combo by scanning List(i), which proves the list shows the new name, and selects it. QueryReport should return the expected count, and then the typed-text count.

The worker test builds an order with an item and an assigned worker dated within January 2005, settles it, and renames 曹军 to 曹俊. It then queries frmRptWorkerTime over that month with txtWkrName 曹俊 and expects one row, with the new name in column 2 and the stored text unchanged. Apart from these tests, the report member definitions need the per-member user conditions, and the statement-text tests for the analyses need their expected SQL updated to the coalesced forms.